When the program saves stock.ini, the file gets the default permissions, so other accounts on the machine can read it. That file holds the database password. After each save, only the owner should be able to read or write stock.ini. Other ini files should stay as they are now.

Today IniFile::UpdateFile builds the text, opens a QSaveFile on m_fileName, writes the ANSI-encoded text and commits, all in one condition that reports "Cannot create file". QSaveFile writes to a temporary file and renames it over the target. Whatever mode that temporary file gets is what stock.ini ends up with, which is the process default. To control it, I split the condition. First I open the file. Then I call setPermissions with ReadOwner | WriteOwner on the QSaveFile itself, so the temporary file has the mode before any text goes into it and before the rename. Then I write and commit.

IniFile is generic, so I limit this to stock.ini. I compare QFileInfo's fileName case-insensitively, because on Windows the name may be cased in any way. Each failure path keeps the existing error message and the errorString. On Windows, setPermissions probably maps only to the read-only flag, so that case needs a look. A test should save stock.ini and check that its permissions are owner read/write only. It should also check that another ini file saved the same way keeps its usual mode.